The command and condition editors each carry their own copy of the same dialog plumbing. Both kind-dialog bases hold the edit context, store the bound controls and close on OK, close on Cancel and on WM_CLOSE, and re-run the enable rules after each change. Both palettes copy the edit context, keep the anchor control and ask the parent list to redraw. These copies have to be kept in step by hand. I want one shared implementation that both editors use, so a fix lands in one place, with no change in how any dialog behaves.

Today cEdCmdDlg and cEdCondDlg both derive straight from DLG_CLASS, and each has its own EDIT_CONTEXT m_Context. Their OnCommand bodies are identical: OK (1000) calls AllCtrlToData and then End(IDOK), Cancel (1001) calls End(0), and any other data change made after init calls UpdateControls. Their MsgProc bodies are also identical: WM_CLOSE ends with 0, and any handled message calls OnPaint. On the palette side, cEdCmdPaletteDlg and cEdCondPaletteDlg each copy the EDIT_CONTEXT from a void pointer, keep m_lpAnchor, and have an OnPaint that redraws the parent list or else shows a debug error box. The two palettes' MsgProc are word for word the same as the kind dialogs'.

I plan a new header, editor/commands/kind_dlg.h, with a shared root, cEdContextDlg, that holds m_Context and owns MsgProc. Beneath it sit two classes. cEdKindDlg takes an EDIT_CONTEXT reference and provides OnCommand, plus an empty OnPaint and UpdateControls. cEdKindPaletteDlg takes the void* context, stores the anchor, and provides the redraw OnPaint. I share the root and do not merge everything into one class, because the palettes and the kind dialogs take the context in different forms and paint differently. In OnCommand I add two hooks. OnAccept runs after the controls are stored and before End(IDOK). OnKindCommand lets a kind handle its own buttons before the change check runs. Both do nothing by default, so the existing kinds behave as they do now.

After the move, the command header drops its DLG_CLASS and edit_context includes and includes kind_dlg.h. It keeps Cmd(), the palette's OnCommand and OnInit, and its own constructors. cEdCmdDlg's constructor still resizes m_Params to the kind's ParamCount, now after the base has stored the context. cEdCondDlg keeps its OnInit override, which hides the kind bitmap, and now chains to cEdKindDlg::OnInit. Any kind subclass that overrides UpdateControls, OnPaint or MsgProc needs a check to confirm it still matches the virtual in the new base.

For tests: OK stores the controls and ends with IDOK, Cancel and WM_CLOSE end with 0, UpdateControls runs only after init, the palette redraws its parent list, and a null context leaves m_Context at its default.